The Pascal dialect of the script engine lacks Delphi's small integer types, sets and records. A variable declared as Byte, ShortInt, Word, SmallInt or Cardinal is not held to its range. Set expressions such as `[1, 3..5]`, the set operators and `in` do not work; `in` currently does nothing. Records, arrays of records and SetLength on record arrays get no proper default elements. Common Delphi code therefore fails or behaves wrongly. The VM should store these types with Delphi's wrapping behaviour, build and compare sets, and give each record element its own copy of the record's default.

Today the VM's convertTo handles only the older store types: Integer, Int64, Double, String and the rest. defaultOf likewise gives integer zeros only for Integer and Int64. The L_In handler just advances pc and leaves R[a] unset, so `x in s` yields whatever the register held. fillArray reads the element type as an integer from shape->items[0]. fillEmpty takes a single StoreType. Neither can describe a record element, whose default is an array of field values that must not be shared between elements.

The narrow integer types need to wrap like Delphi stores. For each one I take an ordinal, cast it to the unsigned width, and for the signed types reinterpret it: uint8_t, then int8_t, then int32_t. Byte through SmallInt fit in an Integer Value. Cardinal does not, so it is held as an Int64, which matches the comment in the opcode header. That conversion needs a helper, ordinalOf, that accepts Integer, Int64, Boolean (0 or 1), Empty (0) and a one-character string (its code unit). It throws ERangeError for an empty or longer string and calls toInt64 for anything else. The same helper serves the new Ordinal store type, which stays an Integer when the value fits in 32 bits. The new AddI64, SubI64 and MulI64 opcodes also use it, doing unsigned 64-bit arithmetic so that overflow wraps rather than being undefined.

Sets become sorted, de-duplicated arrays of member ordinals. That is the run-time shape the header comment describes. It lets setHas use a lower_bound, and copy semantics come for free from the existing array handling. I could have used a bitset, but arrays already pass through the VM, and sets of Char may hold any code up to 65535. makeSet expands lo/hi pairs and rejects a negative lo or a hi above 65535. The stricter 0..255 limit for non-Char sets is left to the compiler's type checks. setOp builds union, difference and intersection through setOf, which sorts and removes duplicates. Equality first compares sizes and then tests that one set is contained in the other. SetLe is the subset test. setItems treats Empty as the empty set and throws for any non-array. L_In, by contrast, returns false for a non-array set instead of throwing. That leniency is acceptable, and I keep it.

For records, the element type slot in a FillArray shape may now hold an array, which is the prototype record. Each element gets copyArray(proto), so elements never alias one another. FillEmpty packs the level count into the low 4 bits of c and the constant index plus one into the upper bits; zero means there is no prototype. This keeps the instruction at three operands but limits nesting to 15 levels. The compiler must encode c the same way, and the opcode description must match. copyArray is defined later in the anonymous namespace, so I forward-declare it. I also expose makeSetValue and copyArrayValue so the compiler can fold constant sets and clone typed constants.

defaultOf must cover the new types. The narrow types default to Integer 0, Cardinal to Int64 0, and Set to an empty array. Record has no case there, and I expect it to go through a prototype instead; that is worth checking in the compiler.

Tests should pin down several things. Byte(300) gives 44, ShortInt(200) gives -56, Word(-1) gives 65535, and Cardinal(-1) gives 4294967295. Ord of an empty string raises ERangeError. `[3, 1..2] = [1, 2, 3]` is true. Union, difference and intersection give the correct sorted results. `'a' in ['a'..'z']` is true. A set member above 65535 is rejected. After SetLength on a record array, changing one element leaves its neighbours untouched. Int64 multiplication wraps.